When the input-source status arrives, the view can't tell whether the device answered that poll before or after it took the most recent settings write. The settings write carries the input channel. A status poll that was already on the wire when the user changed the input comes back with the old settings, and the view then shows or applies a stale input source. The view needs a dependable way to tell a stale status answer from a current one. This must hold no matter which part of the program queued the settings write: a page, a bulk transfer or the change scan.

Today AddSendData simply hands the packet to m_sendQueue. StoreSystemItem copies the status bytes into g_deviceStatus and posts WM_INPUT_SOURCE_REPORT with 0 in wParam. The notice therefore says nothing about which poll it answers. Meanwhile the window can queue a settings write while a poll's answer is still pending. The view cannot order the two. The queue already numbers packets in the order they are queued, so a poll's PacketId can be compared directly against the id of a settings write.

My plan is to record the id in AddSendData, the single place every packet passes through. That covers the page, the bulk transfer and the change scan without touching any of those callers. The recognition test goes into a small IsSettingsWrite helper: CMD_WRITE to BLOCK_SYSTEM with ITEM_SETTINGS at the channel offset. It checks the frame length first, so a short frame is simply not a settings write, and AddSendData checks for a null packet before calling it. StoreSystemItem takes the head id from HandleDataReply and puts it in wParam. A static_assert confirms the id fits in uintptr_t. The view reads the latest write from its own thread without taking the link lock, so m_latestSettingsWrite is atomic. Before any settings write it holds kNoPacket.

For tests, the existing status-notice expectations change from 0 to the answered packet's id. I also want a case where a poll is sent, then a settings write is queued, then a second poll is sent afterward. The first poll's id must compare below the latest write and the second's above it. Finally, I want a table checking which builders do and do not update the latest write. A settings read must not.